When more keys are typed into the console at once than the key ring can hold, for example a long paste, keys are probably lost. Every typed key should reach the program, in order. Whatever does not fit should wait in the console until the program makes room.

Today, console input is pulled into the key ring until it fills. The existing FullRingKeepsTheNewest511 case shows the ring keeping only its newest kConsoleKeyRingSize - 1 codes, so a burst larger than that probably drops the oldest keys. A bigger ring would only move the limit. Instead, I want to stop pulling from the console once the ring holds kConsoleKeyRingSize - 1 keys, leave the rest queued in the console, and pull more as get_key frees slots. I still need to check whether the keep-the-newest behaviour for directly posted keys has to stay as it is.

There are two edge cases. First, get_key must refill from the console before it reports -1 for "nothing waiting". Second, take_key_pressed clears its flag when read, so a full ring must count as a key press again; otherwise a program polling the flag would stall with input still pending. The test types 600 letters. It checks that the ring holds exactly kConsoleKeyRingSize - 1, that the flag reads 1 on two successive takes, and that draining get_key(1) gives back the whole typed string in order.